When the inotify queue overflows, the Linux watcher tells readers that changes were lost, and then it carries on as if nothing else needed doing. Folders created during the lost window are never watched, so anything that happens inside them afterwards is silently missed. After a loss, the watcher should walk the tree again. It should watch and report the folders it missed, drop folders that are gone, and tell the reader when the walk ends and how many folders are now watched. A storm of overflows must not keep a core busy with back-to-back walks.

Today the backend loop waits on epoll for two descriptors, the inotify fd and the wake eventfd. It then drains and publishes and checks `gone()`. An overflow reaches the sink as a lost-changes notice and is otherwise forgotten. The tree in the translator keeps describing what it knew before the loss. Any directory created during the gap has no watch, and nothing will ever add one.

The translator side is getting a rescan. `rescanWanted()` is true after a loss when no rescan is already running. `startRescan()` walks the tree through the usual registration path. `takeRescanDone()` hands back the folder count once a rescan ends. What remains for the backend is deciding when to start one and reporting when it finishes. The translator already coalesces losses: several overflows during a rescan ask for exactly one more afterwards. So the backend only has to worry about pacing.

I could start a rescan the moment `rescanWanted()` turns true. Under a sustained storm, though, each walk would be followed immediately by another, and a big tree would pin a core. Instead I'll enforce a pause after each rescan ends. The pause lasts at least `kRescanPause` (one second), or as long as the last walk took, whichever is longer. That holds walking to at most about half the time, and the longer the wait, the more losses one walk covers. To do this I record `m_rescanStarted` when a rescan begins. When `takeRescanDone()` yields, I set `m_rescanAllowed` to now plus the larger of the elapsed time and the pause, and I call a new `ChangeQueue::markRescanned` with the count.

The loop blocks in `epoll_wait` with an infinite timeout. I could compute a finite timeout instead, but the wait only happens when the translator has no work, and threading a deadline through is awkward. A timerfd on CLOCK_MONOTONIC, registered with epoll next to the other two descriptors, fits more cleanly. The events array grows to three entries. When the timer fires, I read its expiration count to clear it and mark it unarmed. After drain and publish, a new `rescanWhenDue()` runs. It first collects any finished rescan. It then returns early if no rescan is wanted. If the allowed time has passed, it starts one. Otherwise it arms the one-shot timer for the remaining time, only if the timer isn't already armed, converting the duration into seconds and nanoseconds. `m_timerArmed` only becomes true when `timerfd_settime` succeeds, so a failed arm is retried on the next pass instead of being trusted. The timer is created and validated in `start()` together with epoll and the eventfd, and it is passed through the constructor. The header gains the fd, the two time points, the flag and `<chrono>`.

Edge cases. Both time points start at the epoch, so the first rescan is allowed immediately. Losses during a rescan leave `rescanWanted()` false until the rescan is done, and then the pause applies. If the timer fires early or spuriously, the check against `m_rescanAllowed` simply arms it again. Calling `rescanWhenDue()` after `publish()` means the records found by the walk go out through the normal crawl path on later iterations. That works because `hasWork()` becomes true once `startRescan()` is called.

Tests belong mostly at the translator level. They should check that folders made in the gap are reported with their contents and watched afterwards, and that vanished folders are released. Known folders must not be reported again. A folder whose creation event was read during the rescan should be reported only once. Losses during a rescan should produce exactly one follow-up rescan and never two at once. The pacing in the backend probably needs a look for an integration test. It would check that a second rescan does not start within the pause and that the count reaches the queue's status and notice.